The published-port entry file is written with its own QSaveFile sequence. Other writers in the project are moving to one shared save routine that follows links, writes into devices and FIFOs, and replaces a file whole or not at all. Port publishing should save the same way so behaviour stays consistent.

Today PublishPort builds the entry path from ENTRY_PREFIX, the application pid and ".txt" inside the folder. It opens a QSaveFile, writes the path and model lines as UTF-8, and returns the file path only if commit succeeds. On any failure it returns an empty QString. It ignores the return value of write, although commit probably catches a failed write anyway. The udev-rules command, CLI output, settings and serial-number code are all switching to the shared SaveFile in core/common/SaveFile.h, which returns a SaveResult with ok, error and failedAt. Keeping a private copy of the save steps here would let this writer drift from the rest.

So I replace the open/write/commit sequence with a single SaveFile call. I return the file path when ok is set and an empty string otherwise, so callers see the same contract as before. The error text is not needed because this function never reported it. The QSaveFile include goes and the SaveFile header comes in. A test should check two cases: a successful publish returns the path and the file holds exactly the two newline-terminated lines, and a folder that cannot be written gives an empty result.